Under PipeWire 1.4, the simulated "Quorel IIS Audio" sink and source ignore volume changes and stay at 100 % until a stream has played into them, so volume behaviour can't be tested. Separately, this file fails to compile in a unity build. Both need fixing.

The simulated device loads a null sink and a source remapped from its monitor, with properties that carry only the description and product name. PipeWire 1.4 never applies a volume to such a node until it has run, and nothing plays into these during tests, so they sit at 100 %. The fix is to keep the nodes processing by adding node.always-process=true to kProperties. PulseAudio ignores the property, so nothing breaks there. Starting a dummy stream into each node would also work, but it is more moving parts than a single property. The same property belongs in PulseDaemon's default and built-in scripts and in the test scripts that load their own null sinks and remapped sources. A test should check that a volume set on a node that has never run is the volume read back.

The include comment says GLib must come first because Qt defines "signals" as a macro. A unity build can read the moc files, and with them Qt's headers, before this file, which breaks that ordering. I will wrap the umockdev include in push_macro and pop_macro, with an undef of signals in between. That works whatever order the headers arrive in, and Qt's macro is back afterwards.